TableView and CollectionView each carry their own near-identical copy of the cell reuse machinery. That covers the reuse queues, the cells dequeued but not yet placed, the cells parked off-screen while a finger is still down, the pressed cell, and the visible-cell map. IndexPath also lives in the table view header, so the collection view has to pull in the whole table view just to get it. Any fix to reuse or parking has to be made twice and can drift between the two. I want one shared implementation used by both views, and IndexPath available on its own. Behaviour should stay unchanged.

Right now each view does the same work by hand. Dequeue takes the last live pointer from m_reuseQueues[identifier], calls prepareForReuse, and otherwise builds a new cell from the factory, hides it and parents it to contentView(). Either way it marks m_fromQueue and m_queueIdentifier and appends the cell to m_lent. Then there are four more pieces. takeBackLentCells retires lent cells that never reached m_visible. retireCell parks a visible cell at y = -100000 while a mouse button is held, otherwise hides it, then either requeues it or calls deleteLater. scheduleParkedCheck polls every 0.05 s through MainQueue::postAfter. hideParkedCells hides parked cells that are not placed again. Both views copy this almost line for line, though the table view's takeBackLentCells and retireCell carry comments that the collection view's copies lack. The only real differences are the factory signature and the collection view's extra work after dequeue: it sets the frame and calls setReuseIdentifier.

I will pull all of this into a templated CellReusePool<Cell>. Each view holds one pool as m_cells, replacing m_reuseQueues, m_visible, m_parked, m_lent, m_pressedCell and m_pressGlobal. The per-cell fields m_queueIdentifier and m_fromQueue merge into a single CellReuseTag m_reuse. The pool is friended as a template, which replaces the old friend class TableView and friend class CollectionView. Dequeue takes the identifier, the parent widget and a factory lambda, so each view keeps control of how a cell gets built. A shared base class for the two cell types could also work, but then both views would have to deal in a common cell type, and their factory signatures differ anyway. The template keeps each pool strongly typed. IndexPath moves into its own header, and the collection view header stops including TableView.h for it. It may still include TableView.h for other things.

The edge cases have to stay as they are. Dead QPointers in a queue are skipped. A missing factory, or one that returns null, yields nullptr. A cell that is lent and also placed is not retired. A parked cell that gets placed again is not hidden. Cells the data source made outside the queues are deleted, not queued. The collection view still has to apply the frame on both the new path and the reused path, and set the reuse identifier on new cells. The .cpp files lose their MainQueue, QGuiApplication and mouse-event includes, and their per-file keyOf helpers. Call sites that used m_visible or retireCell need to move to the pool.

Tests should pin down the following for both views. A dequeued-but-unplaced cell returns to its queue after the call. Scrolling with a button held parks the cells rather than hiding them. Releasing the button hides the parked cells. Reused cells get prepareForReuse. Non-queued cells are deleted when they leave.